Every chart description carries the name of the menu entry that opens it, and each line-chart twin is handed one too. These names are inconsistent ("mnuGraphicsBar1", "Bar2", "barchart3", "mnugraphsTempPulseDateTimeBar" and so on) and tie chart data to menu wiring. We want charts to be defined by what they show, with menu entries found through the chart's name. That keeps the descriptions clean and stops a new chart needing an arbitrary menu string.

In the blood sugar charts, each ChartDescription sets a menuItem string, and LineTwin takes a second argument that becomes the twin's menu item. The strings follow no pattern: "mnuGraphicsBar1", "Bar2", "barchart3", "barchart4", with "linechart1" to "linechart4" for the twins. The pressure, weight and temperature/SpO2 builders do the same thing. The chart's name, such as "BSbyDate" or "BSbyDateWt", already identifies it uniquely. So I can drop menuItem from every description and have LineTwin take only the bar description. The line twin's name probably comes from the bar name inside LineTwin, as "BPbyDateLine" does in the test table, and the menu code can then look charts up by name. I keep the local tweaks to the twins, the DarkRed column and cornerPicture on the pressure line. I prefer this to a lookup table of renamed menu strings, because that table would only move the inconsistency somewhere else.

This touches every builder file, the LineTwin signature, and the ChartDescription struct. Whatever wires menu actions to charts probably still needs checking so it resolves by name. I'll also replace the literal print-failure strings in the other builders with the shared CheckPrinterMessage and CheckPrinterLowerCaseMessage constants. The window test's WindowCase drops its menuItem column and gains defaults for the wide layout. The tests should confirm that each name still opens the same caption, series, axes, help id, geometry and failure text as before.